Opening a document that is already open under a hard link is not caught. The viewer opens it in a second window, and saving one window then overwrites the other's edits. Any path that leads to the same file on disk should count as already open.

Today TfrmMain::OpenFile compares canonicalFilePath of the requested path with canonicalFilePath of each open window's VeskFile().fileName(). It also compares the path with the window title. Canonical paths resolve symlinks, relative paths and "..", so those cases are already caught. A hard link is a second directory entry for the same inode, though, and its canonical path is different. Two windows can therefore end up editing one file. The reliable test is whether the two paths share a device and an inode. I will put that check in a SameFile helper in foundation/folder_utils, next to ChangeFileFolder. It stats both paths and compares st_dev and st_ino. It stays false when either name is empty or cannot be stat'ed, just as the old empty-string guards did.

The window-title comparison stays, so that an unsaved window whose title matches the path is still found. The "already open" error and the bring-to-front behaviour stay the same. A test should open a document and then try to open it again through a hard link and through a relative or ".." path. Each attempt should raise the error and leave only one window. A different file must still open normally.